The hex view's state on a document tab is a loose set of flat fields: the shown flag, the byte buffer, the mapped pointer and size, the cursor, the nibble position, the first visible row, the patches, the undo stack and the saved-state marker. Each one sits directly on the tab, next to the text-editing state, with a Hex prefix. That makes the tab hard to read and easy to misuse. Hex view state should be a single named part of the tab. The existing tests should keep checking the same behaviour against that grouping, including cursor clamping after a reload and offsets past 4 GiB.

Today `DocumentTab` carries the hex view as a row of prefixed members. These are `HexView`, `HexBytes`, `HexMapped`, `HexData`, `HexSize`, `HexCursor`, `HexCursorLowNibble`, `HexFirstRow`, `HexPatches`, `HexUndoStack` and `HexSavedStateValid`. `ClampHexCursor` is typical of the code that uses them. It pins `HexCursor` into [0, size-1], or to 0 when size is 0, and resets the low nibble when size is 0 or the cursor is past the end. It then computes rows as (size + 15) / 16 and pulls `HexFirstRow` back to the last row. The prefix is the only thing that marks these fields as belonging together. Nothing keeps hex state from being mixed with text state.

I'm moving them into a nested `Hex` member on the tab, with the prefix dropped. `Shown` replaces `HexView`. The plain `View` is left free for the mapped region, so `HexData` and `HexSize` become `Hex.View.Data` and `Hex.View.Size`. The other fields become `Hex.Bytes`, `Hex.Mapped`, `Hex.Cursor`, `Hex.CursorLowNibble`, `Hex.FirstRow`, `Hex.Patches`, `Hex.UndoStack` and `Hex.SavedStateValid`. I'm not adding accessor methods or a separate hex-document object that the tab points to. A plain aggregate keeps every call site a mechanical rename, and the tests can still build tabs by assigning fields directly, as `MemoryTab` and `MappedTab` do.

While I'm in `ClampHexCursor`, I'll stop inlining the row count. It will ask `HexTotalRows(size)` from the hex layout header instead, so the clamp and the painter agree on how many rows exist. The result is cast back to uint64_t. I need to check that `HexTotalRows` takes a 64-bit size and returns a wide enough type. Mapped files of several GiB must keep their full offset, and the test clamps `FirstRow` from 6<<26 down to 5<<26 for a size just over 5 GiB. The lastRow arithmetic stays the same: rows above 1 give rows-1, anything else gives 0.

Every reader of the old names has to follow. That means the model code behind `HexApplyKey` and `HexApplyDigit`, the go-to box, quick open's search that skips hex tabs, file open and mapping, save, and the painting path. Since the fields are renamed rather than aliased, the compiler will flag each one, so nothing silently keeps the old layout. The mapped test helper still points `Hex.View.Data` at caller-owned bytes that the tab never unmaps. I'll confirm that teardown still respects that.

The tests should pin the same behaviour under the new names. In the clamp test, a cursor past the end lands on the last byte and the low nibble is cleared, while an in-range cursor and nibble are kept. Size 0 zeroes the cursor and first row. A large size keeps cursor 40 and first row 2 as they are. Offsets in the many-GiB range survive both clamping and the "still inside" case. The go-to box, digit-typing and key-movement tests carry over unchanged apart from the field paths.